On laptop screens running at a display scale, such as 1366 pixels at 125 %, the desk's alignment tick should move the window at most once, straight to where the rules put it. A window already in place must not be moved at all. When the screen is narrower than the window, the left edge should settle negative and stay there across ticks.

The alignment rules are simple. A top within 50 of the screen's top, or above it, snaps to 0. Then a left within 50 of the left edge, or beyond it, snaps to 0. Then a left past screen width minus window width clamps to exactly that. align_desk probably applies these as separate moves on the window, so one tick can send several Move events, or move a window that is already in place. I want the whole target computed first as a pure static function, declared in the header with a QPoint include. align_desk then moves only if that target differs from the current position. A pure function is also easy to reason about without a live window.

The narrow-screen case is the subtle one. At 125 %, 1366 becomes 1093 logical pixels, so an open desk 1240 wide lands at -147. On the next tick the left-edge rule sends it to 0, and the right clamp brings it back to -147. The result is stable, so it must not trigger a second move.

For tests, I'm splitting the screen-opening fixture out of the parameterised placement test so both suites can share it. I'll count QEvent::Move with an event filter and check position and move count over three ticks. The cases are scaled screens, with the screen width given in the screen's own pixels and turned into logical pixels as qRound(pixels / scale).